When the company details are saved from the Azienda window, the write is run as a bare statement. Its failure message is assembled in this window from the driver's raw error text. Other windows that write to the database are moving to one shared way of running a write, confirming it and reporting why it failed. The company save should do the same. A save that does not actually reach the file, whether the statement is refused or the final commit fails, must show the user a clear error and must not refresh the window as if it had succeeded.

Today `Azienda::modifica` checks the form with `controllo()` and gathers the fifteen box texts through `scritto`. It appends the two town ids and today's date, then hands one `update azienda ...` statement to `esegui`. Success is judged by `q.isActive()`. On failure it shows "Errore: i dati dell'azienda non sono stati salvati: " followed by `q.lastError().text()`, which is the only reason this file includes `QSqlError`. The comment says it plainly: no confirmation is shown for a save, but a save that did not happen must not pass unseen.

That intent is right, but the way it is done stands alone. The article window and the party window are starting to include `db/database.h` and route their writes through `Transazione`. The article window asks it for `errore()` and `codice_errore()` to tell a refused unique code apart from the file's own trouble: busy, read-only or full. Keeping a private pattern here means this window words its failures differently from the others. It also probably means a failure that only appears at commit time is judged by a different rule than elsewhere. I would rather the company save use the same object, so "did it reach the file" has one answer across the program.

So I open a `Transazione t`, run the same update with the same bound values through `t.esegui`, and treat either a failed statement or a failed `t.conferma()` as one outcome. Both show `t.errore()` and return early. The short-circuit matters. If the statement fails I must not try to confirm, and if confirming fails the window must still stop before the town boxes are refreshed "with the towns just stored", because nothing was stored. I keep the comment above the block since the reasoning behind it has not changed. With `QSqlError` no longer used, the include goes and `db/database.h` comes in. The statement text and column order stay exactly as they are; only the line breaks move so it fits the call.

The message wording now comes from `t.errore()` rather than the local prefix. I still need to check that this text is one a user can act on and not bare driver output. I also need to check that a `Transazione` left without `conferma()` rolls back when it goes out of scope, so an early return leaves no half-open transaction on the shared connection. That is probably how it is written, but I will confirm it in `db/database.h` before relying on it.

The rest of this file only gets reflowed by the formatter: the stylesheet string, the `caselle` label table and the `testi` list. None of that changes behaviour, and I keep it separate from the logic in my head so review stays simple.

For tests, `azienda_salva` already exists in the report tests. With the new setup, `init` now calls `azienda_di_prova` to fill in a test firm. The save test should pin that a valid save is committed and reads back from the `azienda` row with every column in the right place, including the two towns and the registration date. A save against a database that refuses the write, for instance one opened read-only or held busy, should show the error message, leave the stored row untouched and leave the town boxes as they were. The new `azienda_al_primo_avvio` case suggests the first-run state also needs covering. I should look at what it expects before deciding whether this save path needs anything more for that state.